An in-process model cannot see the tools a request offers. Its chat prompt is rendered without them, and without the request's choice on thinking, so the model never learns it may call a tool. The reply then cannot be read back as tool calls. Offered tools should reach the model's prompt, and its calls should come back as calls. Text that does not read as a call should stay in the answer.

Today `format_prompt` takes only the messages and returns `_llm->format_chat(messages)`. That is a fixed rendering with the assistant's turn opened, and no config can shape it. `template_options` builds the options for the chat template, but it sets only `enable_thinking`, from `config.think` (defaulting to true). So even where the options are used, `config.tools` never gets into the template. A model whose template reads tools never sees them, and `chat_reply` can only pull out calls the model had no reason to make.

I'll make `template_options` carry `config.tools` as well. I'll give `format_prompt` an optional `GenerationConfig` that defaults to `std::nullopt`. With no config it keeps calling `format_chat`, so current callers and prompt-token counts stay as they are. With a config it renders through `render_chat(messages, template_options(*config))` and takes `.prompt`. I'd rather have this than a separate tools-only overload, because thinking and tools both come from the same options. The header comments on `chat_reply` and `format_prompt` need to say this. The CLI session can then offer tools to native models and keep the tool turns in the conversation.

Tests should pin down a few things. A template that opens `<think>` should give reasoning in its own field, whole and streamed, with the same text both ways and no `<think>` tag left in it. Asked not to think, the model should answer at once.